Exporting the results to a spreadsheet first copies the whole list into memory, and only then writes the workbook. With a very large list this means holding every row at once, and still reading rows that can never fit once the worksheet's row limit is reached. Rows should instead go into the workbook as they are read. Reading should stop as soon as the worksheet is full, and the rows that did not fit should still be counted and reported as before. The window must stay responsive while the file is finished, and each press must still produce its own file.

Today `exportToSpreadsheet` builds a complete `Sheet` with `sheetFromList` at step 108, yielding before every heading, row and cell. At step 110 it hands that sheet to `m_writer.writeNew` on a worker thread, while the window keeps processing events. The writer is a single `SheetWriter&`, and in production it is a function-local static `XlsxSheetWriter` that just calls `writeNewWorkbook`. So the full list sits in memory as a `Sheet` before anything is written. Every row is read even past `kMaxSheetRows`, only to be dropped later when the sheet is written.

I want the reading loop to feed a writer directly. `WorkbookWriter` already has `addRow` returning false once `sheetFull()`, so the natural split is start, add rows, note the rows left out, and finish. I'll turn `sheetFromList`'s loop into `readSheetRows`. It passes the headings to a start callback and each row to an add callback. It stops when the callback refuses a row and returns how many rows it never read. `sheetFromList` stays as a thin wrapper that collects everything, so any other callers keep their behaviour. `SheetWriter` becomes `start`, `addRow`, `leaveOut` and `finish`, and `WorkbookWriter` gets a `leaveOut` that adds to `rowsLeftOut`. The name sequence from `writeNewWorkbook` has to be shared, so I'll pull it out as `newWorkbookNames`.

A writer now carries per-export state: the names and the open `WorkbookWriter`. A shared static instance no longer fits, because each press needs a fresh one. So `ExcelExport` takes a `SheetWriterFactory`, and `xlsxSheetWriter()` becomes `makeXlsxSheetWriter()`. I considered moving the reading onto the worker thread too, but the list belongs to the window and is read with yields between cells. It has to stay on the window's thread. Only `finish`, the one library call that packs the file and cannot yield, goes to `std::async`. That worker captures the `unique_ptr` by reference, which is fine because the loop waits for the future before the pointer goes out of scope.

Edge cases: a row the writer refuses is not counted in `readSheetRows`'s return, which is `rows - row - 1`. The writer itself has to count the refused row; `WorkbookWriter::addRow` probably already does so on a full sheet, and I should check. If the list loses rows meanwhile, the loop breaks and returns 0 as before. The row count is still taken at the start, so appended rows are not read. An empty list still returns before the hourglass.

The tests need adjusting. `HeldWriter` becomes a holder that hands out writers through `factory()`. Its `Held` writer delegates start, addRow and leaveOut to a real xlsx writer, and blocks only in `finish`, since that is now the part that runs beside the window. The hourglass and event-processing tests then pass `writer.factory()`.

The new test should use a small writer that is full after two rows. With five rows, it should pin several things. The headings are `Results`, only `a` and `b` arrive, and three rows are left out: `c` refused plus `d` and `e` unread. A recorder on `onYield` should show the writer's row count at each yield as 0, 0, 0, 1, 1, 2, 2. That proves rows reach the writer while the list is still being read and that `d` and `e` are never touched. It should also check that exactly one report says "3 row(s) did not fit on the worksheet of 1048576 rows and were left out." on line 112. The path `finish` returns should be the one opened, and the pointer should end at Default.